Fitting layer concentrations is slow. Every spectrum in the fit brings a layer with a new composition, and the stopping/range table for that layer is rebuilt from scratch each time. That means calling the full layer stopping and the straggling increment at every grid point, even though the layer's nuclides never change during the fit. Building these tables should cost little when only the fractions move. The results must stay the same as today, including for calculators with user coefficients. The per-particle look-ups done while walking slabs should also get cheaper, because they run in the innermost loops of the simulation.

Today the `StoppingPathTable` constructor walks the energy grid and, at each point, calls `calculator.stopping_layer` with the whole layer. For straggling it loops over the layer's elements and calls `kernel::stragglingVarianceIncrement` with a `StragglingInput` that already carries `chargeSpreadRatio(layer)` as its compound factor. None of that work is shared between tables. During a concentration fit the isotopes stay the same and only their fractions change, yet every new composition pays the full cost again.

The way out is to see what actually depends on composition. The stopping of a layer is, by Bragg's rule, a fraction-weighted sum of what each nuclide gives on its own. I plan to build one curve per nuclide by calling `stopping_layer` on a layer holding only that nuclide, then add the curves up. The sum is each curve times its fraction, divided by the total of the fractions. When `useCompoundCorrection` is 1, I multiply by `stoppingCorrection` afterwards. I believe this matches how `stopping_layer` combines nuclides internally, but I still need to check that against the calculator, so that the summation order and the placement of the correction give identical numbers.

Straggling works the same way. The electronic increment is `bohr * modelFactor * compound`, so the compound factor can be pulled out. I will move that logic into a kernel function, `compoundStragglingFactor`, which returns 1 in every mode when the factor is 1. Each element's curve is then computed with a compound factor of 1 and scaled once by the layer's own factor.

The per-nuclide curves are kept in a small thread-local list of recent curves, one list per key type. Each list is capped at 64 entries and drops the oldest when full. A thread-local list avoids any locking. A shared map would need synchronisation and could grow without bound during long fits. The cache key has to cover every input the curve depends on.
- For stopping: the projectile Z and mass, the target nuclide's Z and mass, the stopping mode, the stopping index, the curve set, and the grid (low, step, point count).
- For straggling: the projectile Z and mass, the element's Z, the model, the Chu and Yang scales, and the grid. The compound mode is deliberately left out because it is applied afterwards.

Curves from a calculator with user coefficients (`params() != nullptr`) are not cached. I still need to confirm that no other field of the stopping options changes a single nuclide's stopping. The curve set is compared by address, so I should also check how long curve sets live.

Some edge cases must behave as before:
- An empty layer, or fractions that sum to zero or less, gives zero stopping, which is clamped to `kSmallestStopping`.
- Non-finite values fall back to the same floor.
- Stopping is still evaluated at no less than 1e-6 keV.

For the look-ups, I will move the interpolation into the header so it can inline. It becomes an `Entry` holding the range, stopping and straggling at the starting energy, and a `cross` that returns the exit energy, the slope (stopping at exit over stopping at entry), and the variance. This lets `composeCrossing` and `prepareBeamPath` read each table once per entry instead of calling `stopping` and `varianceAfter` repeatedly. I will also build a bucket index over the range, one bucket per grid interval, recording the first grid point whose range exceeds each bucket's start. That should let the exit-energy search skip the full `upper_bound`. Range extrapolation above the grid has to keep using the last stopping value.

Tests should cover the following:
- Tables built from cached nuclide curves equal, within rounding, those built point by point with `stopping_layer` on mixed layers.
- This holds with the compound correction on and off.
- Straggling rates agree with the old path in all three compound modes.
- Building the same composition twice reuses the curves.
- A calculator with parameters bypasses the cache.
- Exit energies from the bucket index match a plain binary search, including paths that stop the particle and entries above the grid.